When the installer counts the items in an archive, every item is described through GetArchiveItem. That call reads and checks each item's local header. The count should come from the central directory alone, in one sweep, so that a damaged item is still counted by the name its central header gives.

At present DescribeItem goes to the entry, runs CheckLocalHeader, and decodes the name using the local extra field. If the local header disagrees with the directory, the item comes back Corrupt. ExtractControlFolder calls GetArchiveItem for every index only to count and name the items, so each pass over the archive reads every local header as well. I am adding GetArchiveItemFromDirectory, which is built on the same field-filling code. I am moving that code out of DescribeItem into DescribeFromHeader so the two paths cannot drift apart. The directory path reads the central extra field and skips the local header. Its times stay the DOS ones, with no extended timestamp applied. It also clears cachedIndex when it moves to a different entry, because the current entry may move.

In the test, the directory call has to give the right name and size for each damaged item. Extracting that item, or describing it with GetArchiveItem afterwards, must still report Corrupt, and no out.txt may be left behind. A second test should check that the central Unicode path field names the item on the directory path, while GetArchiveItem still takes the name from the local header.